When encrypting, decrypting or shredding hits a file that another program has open, the error box is titled "Error Deleting File or Folder" and does not say which file failed. That misleads users. The box should carry the program's title and name the file and the action whenever the report supplies them.

ReportError routes qel::syserr::kSharingViolation to a fixed box. Its caption is always "Error Deleting File or Folder", and its body is a generic access-denied message that ignores the text argument. Operations other than deletion probably end up in this case too, as the batch test over the "twenty" folder suggests. In those cases the caption is wrong and the file name is lost. I keep the generic advice, then append the caller's text after a blank line when it is non-empty. I also switch the caption to Title(), the same one the warning case above uses. When text is empty, the old deletion caption and message stay exactly as they are, so callers that pass nothing behave as before. That avoids having to audit every deletion call site.

The test should check that a sharing violation during the batch shows exactly one box. Its caption should equal QCoreApplication::applicationName(), which I expect Title() to return; that still needs a look. Its text should contain the failing path, twenty/f010.txt.